When reading a damaged database file, the error for a bad field value says "row N, field '…'". The rest of the reader's vocabulary and the file format itself speak of records. The message should say "record N" so users can match the error against what they know about the file.

Today a field-level decoding fault is reported with the prefix "row 1, field 'name': …" for text that is invalid in code page 936. The same prefix appears for a memo blob whose offset 0x401000 lies past the end of the .MB file. Other expectations in the same test already say "the record states 29", so the "row" wording is the odd one out. The fix belongs wherever the field-error prefix is built in the reader, probably one shared formatting spot. Changing the word there, rather than at each call site, keeps every field error consistent.

Only the word changes. The 1-based number, the quoted field name and the detail text after the colon stay the same. I also need to look for other tests or documentation that quote "row N" and update them. The test cases for the invalid-text fault and the blob-beyond-file fault should now expect "record 1, field '…'". That checks both the text path and the blob path through the new prefix.